The widget test program does not start the way the real program does. It never reads the platform settings from the environment, and it has no way to measure native window sizes. Widget tests should run against the same platform setup as the program, so their results reflect real behaviour.

Today this test main only builds a QApplication on the offscreen platform, sets French, and arms a watchdog that closes stray dialogs. Platform code is moving off direct environment reads. The trace file and the config folder now come from platformSettings(). NativeWindow::windowSize no longer calls QWidget::find and asks an installed lookup instead, returning 0 by 0 when none is installed. Under this main, any widget test that touches those paths would silently get empty settings and zero sizes. The program's own main now applies readPlatformSettings() and installs a ScopedSizeLookup with nativeWidgetSize before creating the QApplication, so I repeat exactly that sequence here.

Placing both calls before QApplication keeps the order identical to the program. I keep the lookup as a const local so it stays installed for the whole run, and every test that does not swap in its own lookup uses it. I deliberately avoid any test-only shortcut that would let widget tests diverge from the real startup. Individual tests can still swap in their own lookup or settings through the scoped types, which restore the previous value afterwards. Something worth pinning in a test is that a native QWidget's size is measured through this installed lookup.